The field scorer and the condensing planner each keep their own hard-coded lists of words that mark a "holding" level in a path, such as "data", "fields", "properties" and "attributes". The two lists overlap but are maintained separately, so they can drift and treat the same path segment differently. The set of holder words should be defined in one place and shared by both, with no change to how these words are treated today.

Right now the scorer's kWrapper list includes "data", "fields", "properties" and "attributes". These words get kWrapperBit so the scorer passes over them as wrappers. The planner's kContainerWords contains the same four words and strips them out of path words before matching a query. Nothing ties the two lists together. I want a single inline constexpr array of holder words in the field features header that both sides read.

In the scorer I take those four out of kWrapper. WordBits::add then runs a second time over the shared array with the same kWrapperBit, so each word still carries the same bit. The shared array is a plain C array, not a List, so add has to accept a std::span of string_view. The planner's contains needs the same widening to span, and its filter becomes a check against both kContainerWords and the holder words. "properties" and "attributes" also stay in kStructure, which I leave alone. A comment on each trimmed list should point to the shared set. A test should pin that each holder word still sets the wrapper bit and is still dropped from the planner's segment words, for example by having field_relevance ignore a "data" segment.